The transfer-settings file and the sellers file are the contract between the sales side and the external validator. Today their handling lives inside the validator code, so the sales side cannot produce a validator package (program, sellers, settings on a removable drive) without reaching into validator internals. The file handling needs to be shared by both sides, so writer and reader cannot drift apart.

At the moment the transfer settings are read and written through validator::transfer in the validator's own transfersettings header. TForm_validar::FormShow reads the prepared count through it, and the validator window test writes the file with 20 and 500 in init and deletes it to check that starting without it leaves the settings as they were. SellerFile::load opens TabVendedor.dat itself and scans the fixed records. The sales side now needs to write these same files when it builds the validator folder on a drive, and linking it against validator code would tie the two programs together in the wrong direction.

So I move the settings code into a neutral exchange module as exchange::transfer, keeping kFileName, write and readPreparedCount as they are, and I give the sellers file a shared reader that SellerFile calls while keeping its own error and damage messages. I would rather move the code than copy it into sales, because two copies of a file format tend to drift. This test file only needs the new include and namespace. Its cases should behave as before. A new sales-side test should check that the sellers and settings the transfer writes read back correctly through SellerFile.